The batch tool test rebuilds by hand what the report window selects for a unit. It assembles a TReportFilter field by field: type index, unit prefix, unit name, host year and department class. It then builds the report context from that filter with a hard-coded "预算数". This second copy of the window's selection can quietly drift from what the window and the batch tool really use. The test should take its filter and contexts from the same report scope it already opens. Its process helpers should read as plainly as those in the neighbouring tool tests.

Today the fixture's Batch calls a static RunBatch. That helper builds a QProcess and sets the program path with QDir::filePath. It prepends "--connection" and the connection string to a copied argument list, then starts the process. The connection string is spelled out inline as "Provider=SQLite;Data Source=" plus Db. Files() calls QDir::entryList directly with files, dirs and no-dot filters. Nothing here is wrong, but it is verbose. Other tool tests probably use a plain start(path, args) form, and the file can too. I will move RunBatch to a free function that takes a const reference and passes "--connection" followed by the arguments straight to start. I will also use the shared SqliteConnectionString and Entries helpers. I still need to check that both exist in the support headers with the meaning I expect. Entries must list the same kinds of entries, files and dirs, or the count check changes meaning.

The real issue is in WritesEveryTableOfTheSelection. The test already constructs TReportScope Scope(Db, "101001", true), yet it ignores it when building the filter. Instead it copies the window's logic: BTypeIndex "1", UnitPrefix, UnitName, HostYear(), HostDeptClass(). It then calls MakeReportContext with a literal "预算数". If the scope's notion of year, department class or budget type ever changes, the test would compare the batch output against a selection nobody uses. It could pass or fail for the wrong reason. The scope is what the batch tool and window share, so the expected data should come from it.

Scope.Context("101002", Name) gives a context whose Filter feeds WindowFilter(DefDialect()) for finding fund natures. Scope.Context("101002", Name, Code) gives the per-fund context for FillReport. With that, the include of ReportHost.h is no longer needed here, since HostYear and HostDeptClass were its only users in this file. I should confirm nothing else in the file relies on it.

An edge case matters here. Context without a fund code must produce the same window filter the old hand-built one did, or at least the one the batch tool uses. Otherwise the expected fund list shifts. Name is computed once and reused so both calls agree on the unit name.

The test keeps pinning the same things. There must be at least two fund natures, and exactly two files per fund, a workbook and a matching .pdf. Each workbook's cells must match a grid filled in-process from the scope's context, with FirstDifference returning an empty string. Only the source of the expected context changes, so any mismatch now points at the batch tool rather than the test's copy.